Kelvo only handles file and folder names that the ANSI code page can spell, and only up to the old 260-character limit. Names in other scripts are refused: in the open and save dialogs, in the folder picker for serial output, and in the serial prefix. Long paths fail or get cut, even on Windows set up to accept them. Opening, saving, serial output and the wallpaper copy should work with any name Windows accepts. When a name really is too long for this system, the error message should say that, not report the file as missing.

Today every path in the program is a narrow string in the ANSI code page. The file dialogs work in UTF-16, but their result passes through AnsiPath. That function rejects any name the code page cannot hold, and any name at or past MAX_PATH. The dialog hook also refuses such names while the dialog is still open. g_fileName is MAX_PATH wide. BrowseForFolder fills a std::string and cannot choose folders the code page cannot name. The serial state (g_outputFolder, g_filePrefix, g_serialBaseName) and SerialOutputChoice also hold ANSI strings. Writing goes through CreateFileA, GetFileAttributesA and DeleteFileA. The title is built by converting back with SetMainTitleFromPath, which has a fallback that keeps only the tail of an overlong name.

The cause is that ANSI is the storage form, not just a boundary. No conversion fix can fix that. So I am moving the whole path chain to wide strings. The loading, saving and dialog declarations here take const wchar_t* or std::wstring. SaveClipboardAsBmp goes away in favour of SaveClipboardAs with a format. ChooseBmpFile and its mode argument become ChooseOpenFile filling a std::wstring. The name buffer grows to 32768 characters, the longest name Windows takes. The type-change hook reads CDM_GETSPEC into a buffer of that size and checks the returned length. With that, AnsiPath, the refusal in the hook and SetMainTitleFromPath have no reason left to exist.

One boundary stays narrow: LoadPicture in the plug-in interface takes an LPCSTR. I will not reintroduce the ANSI restriction just for it. Instead, LoadPictureFile hands the plug-ins the name when the code page holds it, and otherwise the file's bytes through the interface's memory form. The replacing save used GetTempFileName, which only takes folders of about 246 characters. So CreateReplacingFile makes its own CREATE_NEW temporary name. It retries only on "exists", and it keeps a root such as "C:" or "C:\" without doubling the separator.

Long names only work where Windows allows them, so LongPathsEnabled reports that. LoadFailureOfPathError turns the error code and the name's length into a reason, so a too-long name is not reported as a missing file. g_createError and g_createNameLength keep the same facts for the serial messages. Other parts still need a look. Every caller of the old narrow functions must change, including the former ChooseBmpFile modes and SaveClipboardAsBmp users. So must the settings code that stores SerialOutputChoice, because folder and prefix are now wide and earlier saved values were ANSI.

Tests should cover several cases. Open and save a file whose name has characters outside the code page, and check the name in the title. Use a serial folder and prefix in such characters. Save over an existing file in a folder longer than 246 characters, and check that the old file survives a failed write and that no temporary file is left. Finally, open a path past 260 characters with long paths on and off: it should load in one case and give the too-long message in the other.